The test sources do not match the project's formatting style. Access specifiers sit flush at the class margin, single-line `if`/`else` and `for` bodies share a line with their condition, and some initializer tables and macro calls are packed unevenly. The test files should be reformatted to the shared style, with no change in behaviour, so that diffs and reviews stay clean.

In the Form1Save fixture, `protected:` starts at column zero in both Form1Save and Form1SaveWithoutTool. The helper that writes a picture has an if/else where each ASSERT_TRUE sits on the same line as its branch: `writeGif` for .gif names, and `img.save` with "BMP" or "JPEG" otherwise. The other test files have the same habits, plus dense two-per-line case tables and INSTANTIATE_TEST_SUITE_P calls broken after the open parenthesis. All of this is layout only.

I am applying the formatter style across the whole test tree rather than hand-editing one file. That means access specifiers indented by two spaces, loop and branch bodies on their own lines, one case per line in the folder-pattern table, and macro arguments aligned to the open parenthesis. I keep the unbraced single-statement bodies as they are instead of adding braces, because adding them would go beyond reformatting. ASSERT_TRUE inside an unbraced if/else still expands correctly. Nothing about the logic changes, so no new test is needed. The existing suite simply has to build and pass unchanged.